On Linux, figures that should be in the monospace numeric font come out in the proportional UI font whenever Cascadia Mono, Cascadia Code and Consolas are all missing. Numbers should render in a real fixed-pitch family on such systems, so columns of figures stay aligned.

Today Theme::monoFont takes the system fixed font and tries Cascadia Mono, Cascadia Code and Consolas in that order. If none of them is installed, it falls back to f.family() and passes that as the first entry of setFamilies, with uiFamily(false) second. On Linux the fixed font's family is the fontconfig alias "monospace". Inside a family list an alias resolves to nothing, so Qt goes on to the second entry, and every figure silently renders in the UI font.

My fix keeps the Cascadia/Consolas preference. In the fallback I check the reported family with QFontDatabase::hasFamily, and if it is not a real family I take QFontInfo(f).family(), which gives the concrete family fontconfig actually picked. I compute the whole choice once, in the static initializer that already caches the installed-family lookup, capturing f. That is fine because the system fixed font does not change at runtime. The test should assert that mono.family() is a family the database knows and that QFontInfo reports fixed pitch, alongside the existing two-entry family list and pixel-size checks.